Today `zorbel --help extra` or `zorbel --version foo` prints the help or the version and exits 0, silently ignoring the stray word. Neither option takes a value, so an extra argument is almost certainly a mistake, such as a typo or a misplaced flag. The user should be told. Anything after `--help`, `-h` or `--version` should be refused the same way an unknown argument already is: name the offending word, print the usage line and the hint to try `--help`, and exit 2 without printing the answer.

Right now `AnswerCommandLine` looks only at `argv[1]`. It returns -1 when there is no argument. Otherwise it compares that argument against `--help`/`-h` and `--version`, prints, flushes and returns 0, or returns 1 if the write failed. Anything that is not recognised gets three lines on `err` ("zorbel: unknown argument: …", the usage line, the "Try 'zorbel --help'" hint) and status 2. Nothing ever checks `argc > 2`, so trailing words are dropped without a sound.

I want the new refusal to read exactly like the existing one. So I'll pull those three lines and the status 2 into one helper in the anonymous namespace that takes the message, and use it for both the unknown-argument case and "unexpected argument after <arg>: <argv[2]>". Duplicating the block would let the two drift apart. The order matters. I classify the first argument first, so a bad first word is still reported as unknown even when more words follow. Only then do I reject the extras. The extra check must come before any printing, so a refused invocation writes nothing to `out`. I'll also name the statuses, 2 for refused and 1 for unwritten, and return early from the flush check instead of carrying a `status` variable. I report only `argv[2]`, not all the extras, because one is enough to point at the mistake.

Tests should pin the stdout and stderr of a child run separately, which is why the test helper's `StartChild` gains a `stderrFd`. The cases are: `--help x`, `-h x` and `--version x` each give status 2, the exact message with the usage and hint on stderr, and empty stdout. An unknown first word followed by more words still says "unknown argument". Plain `--help` and `--version` still exit 0.